The header fit check in our test helpers only confirms that each section's label fits inside its own section. A section can start inside the visible header while its centred label runs past the header's visible edge, so the label gets cut off until the user scrolls. The check should report that case as well, since the label is unreadable on first view.

Today `header_misfits` walks the sections and flags one when its inked text plus twice the margin is wider than the section's room, or when the ink rises above or drops below the room's height. That is a per-section check. It does not look at where the section sits in the viewport. So a wide last section that starts near the right edge passes, even though its centred label is clipped by the header's own width. I want a second check that uses `sectionViewportPosition`. It measures the visible extent along the header's orientation, using width for horizontal headers and height for vertical ones. It then estimates where a centred label ends: the start, plus half of the section size plus the ink width.

I only flag sections whose start falls within [0, inView). A section that begins off-screen, either scrolled away or starting exactly at the edge, is legitimately partly hidden, so checking it would produce false faults. The fault message should give the start, the visible extent and the label end so the cause is easy to diagnose. A test should pin down a header narrower than its sections, where the final visible section's label crosses the edge and gets reported. It should also confirm that sections starting beyond the view are not reported.